The ten-year table (the stored year totals for the statement year and the nine years before it, with pre-euro years converted from schillings) can only be seen by running and printing a full statement. Users who maintain a property's stored year totals want to look at that table from the year-totals maintenance dialog. They choose an accounting year and see exactly the rows and figures the statement would print, including the ATS amounts behind converted years. Then they can check the stored history before a run rather than after it.

Right now the ten-year table only exists as a side effect of printing. mehrjahresAufstellung sets o.JahrVon to AbrJahr − 9 and ObjOzAbfragen builds the SQL from it. A JahreEnde loop then walks OZ_Data and calls the no-argument JahresZeileDrucken, which reads the current record. The two-argument overload decides whether to convert schillings, prints the row, and adds it to o.SummeHmzOhneEHB, o.SummeVereinnEHB and o.Jahre. When the statement isn't stored, the loop skips the statement year's stored row and its own result is printed last. Since selection, conversion, summing and printing are all tangled together, a dialog can't reuse any of it.

So I'm moving the table into a free function, zehnjahrestabelle. It takes an optional recordset, the accounting year and an optional EigenesErgebnis, and returns the rows plus both sums. Each JahresZeile already carries the euro figures, the ats flag and the original ATS amounts, so JahresZeileDrucken(z) only formats the row. The query string goes into zehnjahresAbfrage, which takes the object number and year. That lets JahrVon drop out of ObjektZustand and puts the "− 9" in one place. A dialog can then call a reader that opens the same query on its own database, and the statement and the dialog can't drift apart. JahresZeile moves next to the new code so both can include it. After the loop, the statement copies the rows and sums into o.Jahre, o.SummeHmzOhneEHB and o.SummeVereinnEHB, so JahresSummenDrucken should see the same values. That still needs checking.

The cases to keep are these: a failed query (a null recordset) or an empty one still gives the statement's own row when it has one, and a stored row for AbrJahr is dropped only when the own row replaces it. Conversion happens only for years before EuroUmstellungsJahr, and only when AbrJahr is at or after it. Tests should pin the row order and the skipped stored year with and without an own result, the converted rows with their kept ATS amounts, the sums, and the exact query text.